Several test suites that run against an open database each repeat the same setup by hand. They point the config directory at a temp folder, reset settings, switch to English, create and save a fresh database, and then read the track log back with their own small parser. The data-filter pane tests also keep a private copy of a record-stamp builder. These copies can quietly drift apart, and each new suite has to copy them again. These tests should use one shared version of that setup and those helpers, and their behaviour must stay the same.

The data-filter test file sets up its `DataFilterPane` fixture by hand today. It calls `setenv` on `TANDREL_CONFIG_DIR` to point at a `TempDir`, calls `Settings().Reset()` and `SetLanguage(Language::English)`, then `doc.NewDatabase()` and `doc.SaveAs(dir.file("plant.tdf"))`. It owns the `dir` and `doc` members itself. `LastLogLine` opens `plant.track` with an `ifstream` and keeps the text after the tab on the last line that has one, trimming a trailing carriage return. The file also defines a local `Stamp(year, …)` that turns a full year into a `RecordStamp` with the year stored as an offset from 2000. The typical-measures, loading, exchange and upload tests carry near-identical copies of this setup, and some also carry their own helpers, under names like `LogMessages` and `Snapshot`.

I will derive the pane fixture from the shared `testing::DatabaseFixture` and drop the `dir` and `doc` members it presumably provides. `SetUp` will call the base `SetUp` and then `ASSERT_TRUE(SaveNewDatabase())`, followed by the pane-specific bits: log level 3 and clearing the modified flag. That helper probably saves to `plant.tdf` in the temp dir, because `LastLogLine` still reads `plant.track` beside it. I need to confirm this, and also whether a failure still reports `doc.LastError()`. The `ScopedClockOverride` stays as a member here, because each suite pins its own clock.

`LastLogLine` becomes the last entry of `testing::LogMessages`, or an empty string when there are none. The shared parser strips `\r` before it looks for the tab and skips lines that have no tab, so the result matches the old loop, including for an empty or missing log. The local `Stamp` goes away in favour of `testing::Stamp` from the record-values support header. I need to check that the shared version also subtracts 2000 from the year and uses the same field order. If it does not, filter-bound comparisons would shift without any error. After this, `<fstream>` and the `TempDir` using-declaration are no longer needed.

Reusing the base class is better than keeping a local helper, because all the suites share one definition of a "fresh saved database". No new test is needed. The existing pane and rule tests already pin the behaviour: toggled bits, stamp-based filtering and the logged message text must pass unchanged.